The enum that says which file-system driver this platform mounts drives with (WinFsp on Windows, FUSE 3 on Linux) has a name suggesting a "mount driver". The free function that returns it and the helper that builds the "driver is not installed" message share that naming. This misleads anyone reading the mount code, because what varies is the file system underneath, not how mounting is driven. Please rename these so they plainly name the file-system driver, across the code and its tests. Behaviour, argument lists and every user-facing message text must stay exactly the same.

Today `halvora::platform` declares `enum class MountDriver` with two values, `WinFsp` and `Fuse`. Its own doc comment calls it "the file-system driver that engine mounts use on this platform". A free function `mountDriver()` returns `WinFsp` in the Windows implementation and `Fuse` in the Linux one. The rclone layer takes that value in three places: in `mountArguments`, which uses it to leave out the WinFsp-only options for FUSE; in `driverMissingText`, which builds the "WinFsp driver is not installed!" or FUSE 3 message; and in `classifyEngineExit`, which decides whether the engine's error stream means a missing driver, an existing mount, or some other failure.

The problem is only the name. "Mount driver" suggests something that drives mounting. What the value really picks is the file system under the drive, and the doc comment already says so. I want the type, the platform query, the missing-driver text helper and the parameters to say "file system", so each call site reads as what it checks. `restartKindOf` in the watchdog is one example: it compares a failure text against the missing-file-system message for the current platform. `DesktopFunctions` is another: it maps the driver to "windows" or "linux" and appends a backslash to the folder for WinFsp.

I could add a type alias and keep the old names working, but that leaves two names for one thing and the confusion stays. Every user sits inside the project, so a clean rename costs little: the enum becomes `FileSystemDriver`, the query becomes `fileSystemDriver()`, and `driverMissingText` becomes `fileSystemMissingText`. In the rclone header, the parameters of `mountArguments`, `fileSystemMissingText` and `classifyEngineExit` go from `driver` to `fileSystem`. The enumerator names `WinFsp` and `Fuse` already describe file systems, so they stay, and so does the order in which they are declared.

Callers beyond the rclone header need updating too. That covers both platform implementations of the query and the Windows `engineCommandLine`, which passes `WinFsp` to `mountArguments`. It also covers `DesktopFunctions` (in both the "platform" branch and the folder branch) and `restartKindOf` in the watchdog. Since nothing keeps the old names, the build will point out any caller I miss, so the compiler is my checklist.

The tests need more care than a find-and-replace. This test file registers the enum with `Q_DECLARE_METATYPE` so that `engineExit_data` can use it as a `QTest::addColumn` type and `engineExit` can read it back with `QFETCH`. The declaration has to name the new type, or the data-driven test will not compile. The column is a string key, so I keep it as "driver". For `mountArguments`, `classifyEngineExit` and the missing-text helper, the test calls switch to the new names while every expected value stays as it is. The tests must still check that the WinFsp message begins with "WinFsp driver is not installed! Windows requires WinFsp to mount cloud drives as local disks. Please install it from https://", and that the FUSE message contains both "FUSE 3" and "fuse3". The test slot can keep the name `driverMissingTexts`, because it names what the test checks, not the function.

Nothing should behave differently. The useful test is that the existing cases pass unchanged after the rename. These include the "driver missing beats already exists" row, the cross-platform rows where "winfsp" on Linux and "fusermount" on WinFsp fall through to "Mount failed: …", the empty and invalid-UTF-8 rows that give the "Mount failed immediately" text, and the cache-size replacement in the FUSE argument list. The Linux platform test should keep checking that the query returns `Fuse`, and the engine-log test should keep classifying a tail with `Fuse`.